The game's end-to-end tests start the engine by taking the shipped Config/Autoexec.cfg and changing its leading game flag from 0 to 1. That is not how players start the game: the run script writes its own start-up, which asks for the game and turns the FPS line off. The tests should start the game the same way, and should not depend on what the shipped file holds. Nothing checks what a player sees first either. A test should confirm that the waiting frame says to press a key, that the COMM panel shows its label, and that the two sights no longer have opaque backgrounds.

Right now `StartGame` reads Config/Autoexec.cfg from the test tree and checks that it starts with "<GameEngine>0<#GameEngine>". If it doesn't, the method returns false. Otherwise it writes the file back with that prefix switched to 1, and everything after the prefix is kept as it was. So the tests run whatever else the shipped file happens to contain, and if someone edits that file's first line the test can no longer start.

The runtime tree is about to write its own plain start-up into every copied tree, whatever the shipped file says: game off, sky box loaded. The prefix trick would probably still work on that, but the result would be the plain start-up with the game switched on. That is neither the shipped file nor what the run script writes. The run script writes the game flag plus a MANAGER_OUTPUT_TURN_ON_FPS action with parameter 0, and nothing else. I want the tests to exercise exactly that path, so `StartGame` will write that same two-line file outright instead of editing the existing one. The FPS line matters for the new pixel checks too. Text drawn over the screen could probably add or cover pixels in the regions I count, so hiding it as the real run does keeps the counts closer to what a player actually sees. Writing the file also means `StartGame` no longer has a failure path of its own.

The file's header comment and the comment on `StartGame` also need to say that the start-up comes from the run command, not from the shipped Autoexec.cfg.

For the new test I need four small pixel measures next to the existing `ShowsSights`. The first counts dark ink, with red under 50, green under 80 and blue under 110, in a band 140 pixels tall starting at y 380 across the full 1024 width. That band is where "Press any key to start" sits above the bar. The second and third look inside the COMM zone's outline, 20..180 by 20..80, inset to 22,22 with size 156 by 56. There I count the panel's dark blue (20,45,60) and separately the amber label colour: red above 200, green between 140 and 230, blue under 100. The fourth counts pixels in each sight's 32×32 square, at 432,368 and 560,368, that lie within 12 per channel of the dim shades the sight backgrounds used to have when they were drawn opaque: (13,85,13) for the left sight and (85,50,6) for the right. These squares are centred on the same two points `ShowsSights` samples.

The thresholds have to tell a real pass from an accident. More than 3000 ink pixels means text is actually drawn, not just stray dark pixels. More than 2000 panel pixels and more than 400 label pixels mean both the fill and the label are present. Fewer than 30 background-shade pixels leaves room for the view happening to match the shade in a few places, while an opaque square would fill most of the 1024 pixels. Frames arrive over time, so both checks poll with `ShootUntil` for up to 60 tries. The waiting check also requires `ShowsLastLoadingFrame`, so the loading frames before it cannot pass by chance. The cockpit check requires `ShowsSights` together with the other measures, so the sights must be drawn and open in the same frame.

The test starts the game, waits for the asking frame, and presses "a". It then waits for a cockpit frame that meets all four conditions and quits through `QuitCleanly`. When a check fails, the message prints the counts and a description of the pixels near the key point, along with the tree's diagnostics, so the cause shows up directly in the output.